Reading a node's text or name returns a BSTR, but each read first builds a temporary UTF-8 std::string, copies or joins into it, then decodes it twice. Common cases, ASCII names and text held in one node, should reach the BSTR without these intermediate copies or allocations.

Today text_of returns a std::string. It comes from text_builder::join, which always appends the kept pieces into a fresh string even when the trimmed text sits inside one node's content. bstr_from_utf8 then runs utf8_decode twice through unit_sink, once to count and once to fill, even for pure ASCII. I am changing text_of to return a pointer and a byte length, plus a caller-owned std::string joined. The pointer aims into the tree when one piece holds everything, and into joined otherwise. A view type would also work, but pointer and length fit bstr_from_utf8's new (text, length) form directly. The pointer is valid only while the node and joined live, so callers must use it straight away.

join should call trimmable only on pieces that actually begin or end with white space, because it walks ancestors. An empty result returns "" with length 0. Every text_of caller needs updating. Tests should cover: whitespace-only text, text split across text and CDATA nodes, xml:space="preserve", and non-ASCII text still decoding correctly.